Form1 has two problems. When the user switches to black mode, the window's title bar stays light, so it clashes with the dark text boxes. The window takes the system message font and expects it to show the program's Chinese. When that font has no Chinese glyphs, the text renders wrongly. The window also ignores a change of system font until something else reloads its font. Form1 should follow black mode in its title bar, always show Chinese legibly, and pick up font setting changes as they happen.

Form1 now builds its controls' font in useMessageFont. It calls nonClientMetrics at the window's DPI, passes lfMessageFont to CreateFontIndirectW, and sends the result to both frames and both text boxes. The comment says this font renders Chinese, but that holds only on some systems. I am replacing that path with a call to a shared createControlFont(dpi), which probably lives behind app/win32/Fonts.h. It keeps the message font when that font covers the program's Chinese and picks another one when it doesn't. Keeping the choice in one helper lets other windows use the same rule instead of each one copying the NONCLIENTMETRICS code. useMessageFont already runs on WM_DPICHANGED. I'll also call it on WM_SETTINGCHANGE, since a changed message font arrives that way.

For the title bar, the natural place is render(). It already notices when console_.window.text1 differs from painted1_, which includes every time black mode toggles. There I call useDarkTitleBar(form_, blackmodeOn(console_.window)). blackmodeOn is being pulled out in the display-modes code so that blackmode and this caller share one test: text1's background is not kWhite. Any text1 change reapplies the title bar. That costs little and also covers the first paint.

One thing to check: the font helper should still return a new HFONT on every call. The old code created one each time, and I need to see whether the previous font is freed anywhere. A test should confirm two things. The title bar follows blackmodeOn both ways. createControlFont returns a font whose face covers the Chinese strings when the message font does not.